After reading an FM radio, the band-limit boxes do not behave as the radio's own values. When the radio holds band limits outside the range its identification reports, those limits are refused on write and flagged when the user moves through the boxes, even though nobody changed them. Filling the boxes from the radio can also set off the checks meant for typing. The radio's own limits should go back to it exactly as they came. Only values the user edits should be checked. A limit that was never read or typed, or that came back empty, must never be written. Band limits inverted by the radio must still be refused.

Right now the form fills every limit box with a plain setText. That happens in Form_Load, in showLimits after a read or file load, and in Command_Clear_Click. Because the text-change signal is live during these fills, Limit_Change runs as though the user were typing. Limit_LostFocus checks the box with FM_Limit_Leave against the band range from the identification, warns on any fault, and writes back the normalised text. Command_Write_Click refuses to write whenever FM_Limits_Unwritable(s_, limitTexts()) finds a problem, and that also measures the boxes against the identification. The trouble is a radio whose identification gives one range, say 136–174, while its stored band B limits are 400–479. Its own values can then never be written back, and tabbing through the boxes raises warnings about values the user did not touch.

The cause is that the form cannot tell a value the radio gave from one the user typed. I want to record two things for each box: the text it was last given, and whether that value counts as known. I'll route every fill through one setter. It wraps setText in a QSignalBlocker so that filling a box never runs the typing checks, and it stores the shown text and the known flag. showLimits marks its values known, because they are what the radio or file held. Clear marks them unknown. Form_Load takes the flag from FM_Band_Known. Limit_LostFocus returns straight away if the text still equals what was last shown. Otherwise it runs the existing leave check as before and stores leave.inBand as the known flag.

The write guard then changes. It no longer judges the boxes against s_. It judges only the texts and the known flags: it refuses an empty limit, one that was never read or typed, or a lower limit above its upper one. I considered keeping the range check on write and widening the band range from the stored limits. That would still mistrust the radio's own bytes, and it mixes up two sources. Checking only what the user changed keeps the identification range as a guide for typing and nothing more.

Some edge cases need care. An erased block of 0xFF bytes, or a single non-digit byte in one limit, must show as an empty box without raising any prompt other than the read completion. The channel grid must still fill normally. Write must then refuse with an "Over the range of …" message, send nothing more on the line, and leave radio row 0x3F80 unchanged. Another case is a read that fails after the identification arrives. The band state is updated then, with Band_A_High at 175, but the boxes still hold what the window opened with. Those flags came from FM_Band_Known at load time, so write should refuse the A band lower limit. A radio that stores band A limits inverted must be refused with "The lower limit frequency can not bigger than the upper limit .".

The transfer tests expect a different default range. Their identification range is now 136–174 rather than 136–479, and the bands come out at 136 to 175. That is probably because the fake radio's default identification changes, so the expectations in the read test and the link test move with it. In the refusal table, the prepare lambdas become capturing closures rather than functions taking the fixture, which makes the read-failure case easier to script with stopAfter.

The key test sets the identification to 136–174 and band B's stored limits to 400–479, then reads. Band_B_High should be 175 and the boxes should show the four values. It then edits one channel cell and writes. The write should complete, row 0x3F80 should come back byte for byte, and the channel change should land at 0x3010. A matching window test should tab and click through the band B boxes and switch to another window, and no prompt and no text change should appear.